When the window manager is already running as a kept window shows, a panel may appear a moment later, for example while the desktop is still starting, and the work area the manager names shrinks. A window that was whole at the first look is fitted again into the smaller area within the fit's wait. A window that had to be fitted at the first look is not: it stays where the first fit put it and can end up under the panel. Both cases should end up whole beside the panel while the wait lasts.

Under a manager that ran as the window showed (`lateManager_` false), a window found whole gets `placeWhenWhole_` recorded and is looked at again within the wait. A window that needs a fit only gets the move-resize client message sent to the root. Nothing is recorded and `fitDone_` is left as it is, so a later shrink of the work area, or a different size from the manager, is never looked at again. The fix is to treat a fitted window like a whole one. After sending the fit, I record the fit's x,y in `placeWhenWhole_` and clear `fitDone_`. The existing check that `placeWhenWhole_` differs from the client's place then keeps a window the user moved in the meantime where the user put it, as it already does for whole windows. I could add a separate "placeWhenFitted" instead, but the rule is the same, so one field is enough.

Re-looking creates a race. The next look can come before the manager has carried out the fit, so the client still lies at its old place, which differs from the fit's x,y and would count as "the user moved it". So when a fit is still pending, which `heldSize_` probably tracks, I clear `fitDone_` and return early. The look happens again once Resized reports the change. This only applies when `lateManager_` is false, so the late-manager path is unchanged.

A second gap is `managedSeen_`. At the window's making it is set to false and `Managed()` is asked only for windows found later. Notices of reparenting and mapping come from the root's watch, so nothing before the making is missed there. WM_STATE notices, though, arrive only once the keeper watches the window itself, so a WM_STATE the manager set earlier would go unseen. I ask `Managed()` in both cases now. The query_tree for `parentIsRoot_` stays limited to windows found later.

The test should cover two windows of static gravity under a manager with a 20 px top frame: one whole at first look (height 720) and one fitted at first look (height 760). Each must first come out whole on a 1024x768 work area. After the work area is renamed as 1024x728, each must end up whole above the 40 px panel.